The picture viewer ignores touch screens. With the pen on, only the mouse or a stylus can draw on the picture; fingers cannot. Without the pen, there is no way to enlarge or shrink a viewer by hand. Two fingers should pinch the viewer larger or smaller around where they are. A double tap should bring it back to its opening size. On a viewer that has been pinched, a single tap should close it. With the pen on, each finger should draw its own stroke. Touches that pinch or tap must not also drag or close the window through the mouse events Qt makes from fingers.

Right now the viewer reacts only to the mouse. mousePressEvent and mouseMoveEvent hand everything to drag_, and mouseReleaseEvent goes to releaseAt. Strokes come through strokes_, the recorder on Panel1. Touch is never read. Qt still turns the first finger into a synthetic mouse, so a pinch today would also drag the window, and its release would count as a click. I want to keep one flag, touchUsed_. Once a pinch or double tap has used the fingers, the synthetic mouse does nothing until its release, and the release clears the flag. Touches arrive on the window, so I watch the viewer's QWindow through a QPointer (watched_). The handle can go away, and it only exists after show(), so openViewer starts watching after showing.

For drawing I add a TouchPens on Panel1 with kViewerStrokes, next to the StrokeRecorder. Undo through pixelsPutBack must cancel it as well as strokes_. Pinch and drawing conflict when the pen is on. I settle it with pinchWins_: two fingers pinch only if both land before either finger has drawn. Once a finger draws, every finger draws. Without that rule a stray second finger would wreck a stroke halfway through. Tablet events get their own handler, so a stylus is not mistaken for a finger.

Zoom has to be measured against the size at zoom 1. viewerGeometry needs the wall, the wall's client size and the card corner, so I keep those from openViewer (wall_, wallClient_, cardCorner_). sizeAt recomputes from them, and zoom() compares the current size with sizeAt(1). pinchTo scales from pinchStart_ around the fingers' centre, with a floor large enough to still take two fingers. resetZoom returns to the zoom-1 size about the same middle. The tap-to-close timer uses the double-click interval and must stop in resetState. Tests should pin down that zoom() first reports the opening zoom, that the pinch floor holds, and that resetZoom keeps the centre. They should also check that a touch-made mouse after a pinch neither drags nor releases, and that undo cancels a finger stroke.